The GUI test suites for profiles and wizards each check a scripted run's stderr for script slips on their own, and the lists differ: the profile tests never flag "is not available". A script that silently skips an unavailable action can pass there. Every scripted UI run should be checked the same way.

Right now UiProfiles::run and UiWizards::run both call ui_.run with no arguments, the display name and the script. Each then asserts by hand that the run did not time out and that stderr has no "GUI: no control" or "GUI: no entry". Only the wizard fixture also rejects "is not available", and it alone expects exit code 0. The cause is plain duplication that has drifted apart. The fix is a single run_script method on UiInstall, next to run, that takes a display and a script, checks for timeout and all three slip messages, and returns the result. I keep the exit-code check in the wizard fixture, because the profile scripts probably do not all expect exit code 0.

The helper file needs gtest included so it can use EXPECT_FALSE, and the header needs a declaration. The profile tests now pick up the "is not available" check, so any profile script that currently hits an unavailable action still needs a look, since it will start failing.